Parts of the test sources and nearby code don't follow the project's formatting style. Some lines run past the column limit, and some short loop bodies are split when they would fit on one line. The code should be reformatted to be consistent so formatter checks pass and diffs stay clean, with no change in behaviour.

In the gui test for glyphs from the strip, the innermost ASSERT_EQ that compares glyph->get_color(x, y) with pixel(expected, x, y) and streams the code and coordinates is one long line, well past the width used elsewhere. The loop that presses each character of "Look" through press(text, wxToupper(c), c) has the opposite issue: its body sits on its own line when the whole loop fits on one. The cause is not a bug. These lines do not match the formatter's output, while the sibling tests are now being aligned with the same rules.

I'll fix this by rewrapping only. I'll break the streamed message onto a continuation line and join the short loop, the same way the formatter treats the other test files. I won't touch any logic, so the assertions, loop bounds and key presses stay exactly as they are. That means no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file unchanged.